The main window class, TForm1, is cluttered. It owns every secondary window directly: the analysis forms, the altimeter forms, the about box, the calibration procedure and the firmware uploader. It exposes each one through its own accessor and keeps a member pointer and a forward declaration for each. Creating all of these windows is spread over private helpers in the window class. I want the secondary windows owned and reached through one place that the main window holds. The main window's header should then shrink and stop depending on every form type. Tests and tools reach these windows, so they need to follow the new access path.

Right now TForm1 declares about a dozen form types and keeps a raw pointer to each: the export form, graph, flight info, motor analysis, CD calculator, tinker, about box, altimeter options, diagnostics, sensor display, progress, altimeter status and port selection. It also holds the calibration and firmware-upload objects. Each of these has its own one-line accessor, and CreateAnalysisWindows and CreateAltimeterWindows build them at start-up. That is a lot of surface for one class that is mostly about the flight view.

I'm moving them into a separate AppWindows object, declared in app/app_windows.h. TForm1 holds it through a std::unique_ptr and reaches it through a single Windows() accessor, and the create helpers go away from TForm1. I'm choosing one holder over keeping the per-form accessors as forwards, because forwarders would leave the header just as wide and the dependency on every form type in place. The flight log stays a separate lazily made member on TForm1, because it is created on first use rather than at start-up. The comment on the unique_ptr needs to say that. The windows are still created once and then only shown, so their behaviour should not change. Only the path to them changes.

Every caller has to switch from window.X() to window.Windows().X(). That covers the screenshot and pacing tools, the download tests, and this altimeter test file. Here that means the refusal test's visibility checks on the sensor display and progress windows, the pyro status test, and the list of top-level windows walked for operated controls, which I'll rewrap for line length. The existing assertions are the pin: hidden sensor and progress windows after refusals, the status window showing pyro state, and every control in each top-level window. No new test is needed. I should still check that main_window_analysis.cpp and main_window_altimeter.cpp reach the forms through windows_ after the move.